A bill's header lets you change a field the lines depend on, such as a stock-check's counted warehouse, after lines have been entered. The lines then hold book quantities from the old value. Such fields should refuse a change while filled lines exist, and the header box should show the kept value.

Today BillHeaderPanel::write pushes every edit straight into the session through setHeader, which returns nothing. In setEditing a header control is editable whenever the bill is being edited and the field's enabledWhen passes. Nothing stops a user from switching the counted warehouse after a line has pulled its FStockAmount. The session side is becoming responsible for this: setHeader will report false when a field of the kind's fixedWhileLines list is set while a filled line exists, and headerFixed answers the same question in advance.

The panel needs two things. First, setEditing should make such a field read-only while it is fixed, so the user is not invited to type. Second, a refused write must not leave the box showing the rejected value. I re-run showValues after a refused write. I defer it with QTimer::singleShot(0, …) rather than calling it inline, because write runs from the widget's own change signal, and resetting the widget during that signal is risky. Setting the same value should still succeed. A test should check that headerFixed and the refusal hold with a filled line, and that the field is free again once the line is deleted.